Save misjudges files on some file systems as replaced. A FUSE file system that doesn't name itself, such as bindfs or ntfs-3g on a machine without udev, is trusted today as if its numbers stay put. When one of them hands out a new number, an untouched file looks like a different file. fusefat mounted as "fuse.fusefat" isn't recognised at all. A disk image mounted again from another device also looks like different files. Save should recognise these cases as the same, unchanged file, and still refuse to write into a file that really was replaced.

Today each file stamp carries one flag, `numbersMadeUp`, set by `numbersMadeUp` and, for FUSE, by `fuseNumbersMadeUp`. That function answers true only for vfat, msdos, exfat and sshfs, whether the mount table names them or udev does. Everything else answers false, including a FUSE mount with no mount-table entry, a fuseblk device udev knows nothing about, and "fuse.rclone". In `driftSince`, a new number counts as a renumbering only when both stamps had the flag and the link count and symbolic-link state match. Any other new number returns `Drift::replaced`.

The flaw is that false carries two meanings: "keeps its numbers" and "couldn't tell". When I can't tell, a new number on an unchanged file triggers a replaced prompt that the user can do nothing useful with. Flipping unknown to true would be worse, because then an unidentified FUSE mount could let Save write into a file that really was swapped. So I am replacing the bool with a three-way `Numbering`: kept, madeUp and unknown. `fuseNumbering` will return madeUp for vfat, msdos, exfat, fusefat and sshfs, and kept for ntfs, ntfs-3g and bindfs when one of those names turns up. Anything it cannot identify, including no mount entry at all, becomes unknown. `numberingOf` returns madeUp for FAT and exFAT, leaves FUSE to `fuseNumbering`, returns madeUp for CIFS/SMB2 shares mounted with noserverino, and kept for those shares otherwise and for every other type.

In `driftSince` I need to combine the two looks. If either look saw kept, the result is kept. If both saw madeUp, it is madeUp. Anything else is unknown. A difference in link count or symbolic-link state still forces kept, so a new hard link always counts as another file. For madeUp the check falls through to size, write time and the five bytes, as before. For unknown, a file whose size, write time and bytes all match is reported as renumbered; any other difference is reported as replaced. That separates "probably the same file under a new number" from "something else". `Drift::renumbered` has to exist and be handled wherever callers switch on `Drift`; those call sites still need a look.

The second problem is identity across mounts. `sameFile` compares volume and index, and the volume comes from the device. If the same ext4 image is mounted again on another loop device, the device changes while the file system does not. statfs reports `f_fsid`, which, as I understand it, ext4 and btrfs derive from their UUID. I'll copy it as two 32-bit halves into a 64-bit `fileSystem` on the stamp, with a static_assert on the size. `sameFile` will then accept an equal index on either the same volume or the same non-zero `fileSystem`. A zero means "no identity", so two such stamps never match on it. The index must still be equal, so this only widens the volume check.

The stamp's constructor order is unchanged; the numbering simply replaces the bool in the same slot. `fileSystem` is set afterwards in `posixFileOps`. Other platforms' file-ops and any code that read `numbersMadeUp` will need the same switch. `<cstring>` is needed for memcpy.

The tests should check the numbering for each mount. FAT, exFAT, exfat-fuse, FAT on a block device through FUSE, "fuse.fusefat", sshfs and "fuseblk.exfat" should give madeUp. ntfs via udev should give kept. Bare "fuse", an unidentified fuseblk, "fuse.rclone" and no mount table should give unknown. Shares with serverino and ext4 should give kept, and noserverino should give madeUp. This needs `Numbering` declared as a metatype. The drift tests should cover four cases: unknown with matching content gives renumbered, unknown with a modified file gives replaced, unknown with a changed link count gives replaced, and a stamp with matching non-zero `fileSystem` but a different volume counts as the same file.